When adding recursively with symbolic links followed, a folder reached by more than one path is walked again each time. Two links to one folder store its files twice, and a chain of folders that each link to their own subfolder multiplies the tree into a very long run. Only a link back to an ancestor is skipped, and silently. A followed link whose target is missing, or that loops, is dropped without a word. Each folder should be walked once per run, with a warning naming it. A dangling link should be reported and fail the run. A file named like `-m…` should be addable after `--`.

Today the `Selector` keeps `walk_path`, the ids of the directories from the search directory down to the one being walked. When `take_entry` meets a folder whose id is already in `walk_path`, it returns `Met::Taken` and says nothing. That is the only guard. A folder reached by two sibling links, or by a link plus its real name, is walked in full each time. When every level of a chain holds a link to its own subfolder, the walk doubles at each level. A later argument that names a folder already walked through a link is walked again as well.

I want one record of every folder walked in the run, kept across arguments, in a `std::map<EntryId, std::string>` called `entered`. It maps each id to the path the folder was first walked by, so the warning can say where it was already entered. That needs an `operator<` on `EntryId`. I keep `walk_path` too, but now as pairs of id and path. The search directory that `select_argument` puts at its root is never passed through `take_entry`, so it is not in `entered`. A link back to it has to be caught through `walk_path`. A small `entered_as` helper checks the walk path first and then the map. A folder is recorded before it is listed, so an unreadable folder also counts as entered. Only checking ancestors, as now, cannot stop the multiplication. Clearing the record per argument would store the later `shared` argument twice.

The observer interface needs two new calls. `entered_already(path, first_path)` reports a folder that is not entered again. The console prints "was entered already" when the two paths are equal, and "leads to … which was entered already" otherwise. Skipping a folder is not a failure, so `ok` stays untouched. The empty observer in this file gets no-op overrides. Other implementers probably need them too and still need a look.

Dangling links come in through the `Missing` case. When links are followed, `entry_status_in` follows the link and reports `Missing` for a missing target or a loop. I then stat the entry again without following. If that reports a `Link`, I call `leads_nowhere`, set `ok = false`, and return `Taken`, so the argument does not also fall into "selected nothing". With `-l` links are stored as links, so this case never arises there.

`drop_method_argument` drops the first argument beginning with `-m` as a misplaced method switch. That makes a file of that name impossible to add. It should stop at the first `--`, remove the `--`, and take everything after it as it is. It should also report what it dropped through an optional out-parameter, so `run_add` can warn when the dropped word is also an existing file and fail the run. When `--` came before the archive, `settings.switches_ended` is set and no dropping is done at all. The header comment and default argument change with it.

Tests should pin down the following. A twenty-level chain with self-subfolder links, two links to one shared folder, a link to an ancestor, and a later argument naming the shared folder together store every file exactly once. That run prints exactly 23 folder warnings, including the "leads to" line for `etc/self`, and the final totals match. A missing target, a link that loops to itself, and a dangling top-level argument are each named once, the run exits with status 1, and only the real file is stored. The same tree with `-l` stores all four entries and succeeds.